The QC histogram code reaches into the capability module to get its class-count and frequency helpers. That ties the QC graphs to capability internals even though the helpers are general histogram logic. They should live somewhere neutral that both modules can share without depending on each other.

Right now computeHistogram in tarvo::qcgraphs includes the capability module's histogram_classes header. It calls capability::histogramClassCount(n) to get the class count k, and capability::classFrequencies with capability::OutsideValues::Uncounted to fill r.frequencies. None of that is capability-specific, but the include path and namespace make QC graphs depend on capability. The benchmark has the same problem, since it calls tarvo::capability::FormHistogramClasses. I am moving the header, its source and its test into a shared analysis_common area, and lifting the namespace from tarvo::capability to plain tarvo. Keeping the functions but re-exporting them from capability would leave the coupling in place, so I am not doing that.

With the helpers in tarvo, qcgraphs code can call them unqualified through enclosing-namespace lookup. Capability code inside tarvo::capability still finds them the same way, so its calls probably need no edits beyond the include. Behaviour should be unchanged. The existing class-frequency tests, now in namespace tarvo, still pin down how boundaries assign values to classes and how outside values are handled. The pie chart is getting the same treatment with item_table, so trimmedItem and asWritten no longer come from qcgraphs' pareto.